Starting sound blocks whoever asks for it until the audio output is open, so a slow or missing sound server holds up startup. Opening the output should run in the background, with a failure reported when it happens. The idle-cost benchmark has to follow the same behaviour.

Today `AudioSink::start()` returns a `Result<>` and blocks until the output opens. `SoundEngine` checks that result in its constructor and logs a failure there. This benchmark file does the same with `SoundOutput::start()`: it prints "could not start audio" and returns 1 at once. The interface is now changing. `start` will take a `failed` callback, return at once, and call the callback from the sink's own thread when the output cannot open. A `play()` issued early sounds once the output is open. I could keep a blocking wrapper just for the benchmark. I would rather it use the real asynchronous path, because that path is what it measures.

So the benchmark passes a lambda that prints the reason and sets a `std::atomic<bool>`. It has to be atomic because the lambda runs on the sink's thread. I check the flag only after the `idle()` wait loop ends. That assumes `idle()` returns true, or at least stops the loop, after a failed open. This is probably the case but still needs a look, because otherwise the benchmark hangs. A test should pin down that a failed start reports the reason and returns 1, and that a successful start still plays the cue before the measurement begins.